Layer III decoding spends much of its time in Huffman decoding. Each big-value pair and each count1 quad walks a binary code tree one bit at a time, and the sign bits are then read in a separate step. Since almost every frame goes through this loop, it is a hot spot. I want pairs and quads to decode faster in the common case. The decoded values, the bit position after each group and the existing error reports for bad data must all stay exactly the same, so that output does not change.

In ReadHuffman the big-values loop calls bits.Reserve(kMostPairBits) and then decode(table), which walks the tree. A negative result fails with "Bad huffmann data in single lookup". The code then splits the value into x = value >> 4 and y = value & 15. When there are no linbits, or both values are below 15, it calls applySigns. Otherwise, for x and then y, it reads linbits if the value is 15 and then a sign bit if the value is nonzero. The count1 loop does the same walk with the quad table. It unpacks four one-bit values, looks at four sign bits with Look(4), negates the nonzero ones, and drops only the bits it used. So every group pays for a walk of one bit per branch plus a second pass for its signs.

Most groups are short, so one indexed look-up of the next kBits (10) bits can give the final signed values and the combined length of code and signs. The header change supplies this table as Layer3Signed(table). An entry with length 0 means "walk the tree as before". I fold the signs into the entry, not just the code, because a code-only table would still need the separate sign step. Keeping the old tree walk as the fallback means long codes, and pairs whose value is 15 with linbits, still go the proven way. The linbits case can't be resolved by a look-up, because the linbits sit between the code and its sign. The fallback keeps its current failure messages, so bad data is reported the same way.

In the fallback quad path I will read signs with bits.Bit() for each nonzero value instead of Look(4) and Drop(used). This consumes the same bits in the same order and keeps both paths simple. The check that the last quad ran past endBit stays after decoding. It has to work whether the bits were dropped by the look-up or read by the walk.

There are edge cases to check. Look(kBits) must be valid after Reserve(kMostPairBits), so I need to confirm that kMostPairBits is at least kBits and that looking ahead past the granule's end is harmless. The looked-ahead bits are only used if the entry's length fits. Near the end of a granule, the bits after endBit may still form a valid short code; that is already the reason for the past-endBit check. Tables without codes have an empty entries vector. I need to make sure the code skips those tables earlier in the loop (probably the branch that continues), so data() is never indexed for them. The table builder itself has to be written alongside the header. Bits after a short code may match a longer code's prefix; it must still fill every 10-bit index whose leading bits match a short code together with its signs.

A test should check, for every table 0..33, that each look-up entry agrees with the tree walk plus sign reading. The values and signs must match, and so must the number of bits consumed. It should also confirm that every entry whose value is 15 in a linbits table has length 0. A decode of real streams should produce identical samples before and after.